After a suspend, the hardware binding takes a ten-second settling wait before reading again. If the binding is stopped during that wait, shutdown stalls until the wait runs out. Stop should end the wait at once. Separately, two Windows files each have their own copy of the lookup for the program's folder, and that duplication should go.

Today the settling wait goes through the platform's SleepMs, which is a plain Sleep. The old test hooked SleepMs for waits of 10000 ms or more, which suggests that is the only path. Nothing can cut a Sleep short, so Stop has to wait out the full ten seconds. The reading thread already has a manual-reset event that Stop sets, but it is a bare handle kept private inside WinReadingThread, so the binding cannot reach it.

I'll add a stop signal to the platform interface: a manual-reset signal that is also a PassWaiter, made through a platform factory. WinHwPlatform::MakeStopSignal forwards to MakeEventStopSignal, which the reading-thread code provides.

I prefer a factory over reaching into the reading thread. The binding can own the signal for the settle wait, and tests can wrap it to record or shorten waits. Creating the event can fail, so the factory returns null. The binding code probably needs to check for that case.

Next, ProgramFolderOfProcess. Its declaration leaves the binding header and moves to a startup header. That lets the language library share it instead of calling GetModuleFileNameA itself. The MAX_PATH handling, the empty result and the trailing slash stay as they are.

A test should keep the ten-second wait whole and call Stop once the wait starts. It should then check that Stop returns promptly and that the wait was counted as ended by the stop signal.